While the window talks to the keyboard, the progress indicator is refreshed on a timer, and every tick recomposes and repaints the whole client area from scratch. On slower machines or high-DPI screens this wastes a lot of work for a tiny animated area under the buttons. The window should keep showing progress just as it does now, but each tick should only do the work needed for the part of the window that actually changes.

Today paintEvent ignores its event and calls Compose(), which fills the whole frame_ with black and redraws the background, the labels and the panel on every paint, along with the busy state while the Save button is held down and the help menu while it is open. The busy timer calls redraw() every kBusyRepaintMs, so a conversation with the keyboard makes the window rebuild the entire image many times over. Only the Save button held down and the progress line change, and those sit inside a fixed rectangle. My plan is to have the timer call update on that rectangle (kBusyArea in the header). paintEvent then passes event->region() to a new Compose(QRegion), and the existing Compose() becomes a call to that overload with the whole rect().

Inside the region overload I clip the painter to the region and replace frame_.fill with a clipped fillRect of black. That way all the existing Draw* calls stay unchanged and simply touch only the dirty pixels. This is cheaper than splitting the drawing code per area. One edge case matters: if frame_ gets remade because the size or device pixel ratio changed, the new image is blank, so the region has to widen to the whole rect() or stale areas would show black. DrawBusy has to stay within kBusyArea, and the comment at its call should say so. A test should check two things. After a partial compose, pixels outside the region are unchanged and pixels inside are redrawn. A resize during a partial paint should still produce a fully composed frame.